When the unfolding is limited to a page, a single triangle left over at the end can still be paired with a neighbouring triangle into a two-triangle piece that is wider or taller than the page. Take a thin slab on a narrow page: its large triangles already stand alone, and pairing one of them makes a piece wider still. The page check then reports a piece that does not fit. A pair should only be made when it fits the page, and a page size that is not a number should hold no pair at all, as it already holds no join.

Right now pairSingles takes the neighbouring triangle u off its piece and flattens it into u->p. It then works out the hinge placement from the single triangle's own corners and writes the result straight into s.p. Nothing compares the resulting pair with the page. handOver calls it after the page-aware joining is done. So page limits apply to every other join but not to this one.

The fix is to give pairSingles the PageLimit and decide before anything changes. I compute the partner's flat corners and the hinged corners into local arrays first. When page.on is set, I build a Box around all six points and skip the candidate if the pair does not fit. Only after that check passes do I erase u from its old piece and copy the corners into u->p and s.p. Checking after the mutation would mean undoing the erase and the corner writes, which is messy. Doing all the work in local arrays keeps a rejected candidate free of side effects, and the loop then goes on to the next neighbour.

The comparison has to be written as !(width <= page.width && height <= page.height) instead of width > w || height > h. That way a NaN page size, or a NaN box, rejects the pair instead of quietly passing. This matches how the other joins treat the page, so the comment says so. tabCouldStand in the other file uses the same `>` form and needs the same inversion, so a NaN height also allows no tab. The Box starts from partner[0] so the box is never empty. When no pair fits, the single triangle stays alone, which is the correct outcome on a page that is too small.

Tests should pin down both cases. A cube unfolded with a NaN page height should leave every triangle as its own piece, with no tabs, and the check should pass. A 5 × 80 × 190 slab on a page 36.56 wide, with tabs off, should unfold with no page violation reported by the check.